In the scatter and daily-best charts, each point has a date label drawn to its right. For points near the right edge of the plot, those labels run past the rim and get clipped or overlap the border. Both charts should leave enough room on the right that every date label stays readable inside the plot.

Today draw_scatter and draw_progress compute a PlotBox from the data with box_around and pass it straight to start_chart. box_around probably uses widen, which adds padding symmetric to the data range. That padding is sized for the points themselves, not for text that extends rightwards from them. So the rightmost points, for example the latest day in the progress chart, have their labels cut off at x_high.

The fix I'd rather make is to grow only the right side of the box: add an eighth of the x span to x_high, in one small helper that both chart functions call. Widening both sides, or making widen pad more, would waste space on the left where no labels sit. The box becomes non-const in both functions. A fixed fraction scales with the axis whether it is days or a set-up field. When x_high equals x_low, the helper adds nothing, so any protection against a zero span has to come from box_around's own padding. That still needs a look. A test should check that the box given to the chart extends past the largest x by an eighth of the range while x_low and the y bounds stay unchanged.